The logging tests that create System V semaphore sets only remove them as the last statement of each test. If an assertion fails partway through, or the test returns early, the set stays in the kernel. The same happens when the forked child in the cross-process rotation test ends up with a set other than the parent's. These leftovers pile up across runs, can run into system limits, and can affect later runs that use the same key. Every semaphore set a test creates should be removed however the test ends.

Right now CreateSemMakesOrOpensOneSetWithValueOne and SemaphoreSerialisesRotationAcrossProcesses each call semctl(..., IPC_RMID) as their final line. gtest's ASSERT_* returns from the test body on failure, so any fatal failure after the set exists skips that cleanup. For example, a failure after parent.semid() is read, or anything after createSem succeeds, leaves the set behind. I want cleanup tied to scope instead of to reaching the end of the function.

A small RAII holder in the anonymous namespace does this. It holds the id and removes the set in its destructor unless the id is -1. In the first test I create it right after the ASSERT_EQ on createSem, because before that id1 holds the placeholder -5 and must not be passed to IPC_RMID. In the second test I create it straight after reading parent.semid() and before the ASSERT_NE. If semid is -1 the destructor does nothing, and if the assertion passes the set is covered from that point on. The final GETVAL check still runs before the destructor because the destructor fires at scope exit, so the trailing explicit removals can go. I prefer this to try/finally-style duplication or to moving cleanup into a fixture TearDown. The ids are local to each test, and a fixture would need to carry state just for this.

The child process is a separate case. It leaves through _exit, which runs no destructors, so a guard would not help there. If the child's clib_log ended up with a set other than the parent's and not -1, the child has to remove it explicitly before _exit. Otherwise a mismatch, which the test already reports through the bad bits, also leaks a set.